When an FTP job starts with its size still unknown, the first part opens and logs in extra connections for the later parts while it waits for the size. Each of these logins takes a slot from the site's connection limit before any later part has started, and these slots must be handed back correctly across several paths: the first answer, a mirror search, dropping parts and finishing. The behaviour is hard to follow. Remove the log-in-ahead behaviour. The first part should make only its own connection. Each later part should log in itself, or take over the previous job's connection as it does today.

Today `handOverFtpConnections` first tries the offered connection from the job before. If that does not fit, it pops entries from `m_logInAhead` until `canReuseFtpConnection` accepts one, and marks the match with `takeOverIsAhead`. It then calls `prepareLogInAhead`. That function acts only for a fresh first part: size unknown, no first answer, one part, no stream marker, not single-connection, no FTP proxy. For each of `splitCount - 1` later parts it creates a wanted `FtpHandover` and acquires a site connection while `hasRoom()` allows. The held count goes in `m_logInAheadHeld`, and `releaseLogInAhead` gives the slots back from `onResponse` (twice, around `HandleResponse`), `goOnAfterMirrors`, `dropParts` and `Finish`. On the worker side, `FtpWorker` runs extra threads with an `AheadChannel`, and afterwards it declines any logins it never started.

I could try to tighten the release bookkeeping instead. But the held slots live in five places, and some depend on the search and ping run flags. I expect any fix there to stay fragile, so I am taking the whole mechanism out. In this function that leaves the offered take-over, then the `ReuseFtpConnections` check, then `handOn`. One subtle point: the ahead take-over ran before that option check, so it happened even with reuse off. Now a take-over can only come from `offered`. Elsewhere, the declarations and the three members go from the header. `logInAhead` and `takeOverIsAhead` go from `TransferTask`, along with its `<vector>` include. In the FTP worker, the `aheadOnly` constructor, `logInAhead`, the ahead threads, `AheadChannel` and their includes go too. `m_aheadFailed` is about commands sent ahead within one cycle and stays. I still need to check whether `m_firstAnswerSeen` or `isFtpProxyType` lose their last user.

A test should pin these down. With an unknown size and a split count above one, only one connection opens before the first answer. The site connection count matches the running parts throughout, including when a mirror search starts or the job stops early. Taking over the previous job's connection still works.